The source files do not follow one formatting style, so style noise creeps into reviews. Brace initialisers are sometimes written with a space before the brace and inner padding and sometimes without it. Trailing comments are padded into columns by hand. Short function bodies are sometimes put on one line and sometimes split. In the tests, concatenated string literals share a line and include order varies. The aim is that every file is formatted exactly as the project's automatic formatter would leave it, so future changes show only real edits.

In this header the inconsistencies are small but real. `FDateSource{}` has no space before the brace, which the formatter writes as `FDateSource {}`. The comments after `PublicFlag()` and `RowComparer::Key::kind` are padded with extra spaces to line up with their neighbours. `NameCheckApplies` is a one-line constexpr free function, but the three-argument `compare` member that forwards to the key comparison is spread over four lines. The formatter's rules run the other way on both. Free functions get their body on separate lines, short member functions defined inside the class may stay on one line, and trailing comments get a single space with no alignment.

I am not editing these by hand one at a time. I run the formatter over the whole tree, so the header and the tests all come out of the same rules. That is why the test files change in the same pass: braced initialisers get inner spaces, adjacent literal pieces in the example byte strings go one per line, and wrapped argument lists take continuation indent instead of aligning under the open parenthesis. The include sort also moves the `OccurrenceEngine` include first in its test file, which probably means it is treated as the main header for that test.

Nothing here may change behaviour. Moving the literal pieces only rewraps adjacent strings that the compiler joins into one. The check I rely on is that everything still builds and the existing data-file, save-fault and engine tests pass unchanged. A second run of the formatter should then leave every file as it is, and that is worth adding as a check in CI.